A show can name a program (or another presentation) to run when it exits. The player ignores this today: closing the window, an "exit" action or the show's end simply quits. The player should honour the show's settings. It should run the exit program when the show or an action closes it, and not when the user presses the window's close button. Unless the show says otherwise, it should do so only when the show ended at its last slide. Without this, shows that hand off to another program on exit silently stop short.

Right now the window's play loop calls Finish directly from every closing path: the end of the show when closeAtEnd is set, action_Exit, action_CloseDialog (with code 1) and action_RunAppAndExit. None of them looks at the project's opt_runapponexit, opt_runapponexitiflastslide or opt_runapponexitfn keys, so the exit program never runs.

I want the decision kept apart from the SDL window so it can be tested on its own. I'll put a small settings struct, read from the [Main] section, next to PerformLaunchAction, along with a pure DecideClose function. It takes the settings, whether the show or an action asked to close, whether the show ended at its last slide, and whether a "run presentation and return" stack is empty. It then returns Quit, RunProgram, RunPresentation or Return. The rules: the system close button forces the action to nothing. onlyAtLastSlide, which defaults to true, forces it to nothing mid-show. An empty file name or an unknown kind falls through to Quit. The exit program takes priority over going back up the return stack.

The window then gets a Close(byShow, code) wrapper. It is guarded against re-entry and finishes with the same codes as before; the end of the show sets the ended flag before calling it. This player can't yet start a presentation on exit or return, so for now it only logs those cases. The window constructor needs the exit settings passed in. Tests should cover each branch with a table of cases, including the close button with a non-empty return stack, which should still Quit. They should also read the settings from an INI in memory to check that the keys and a file name containing a space parse correctly.